The autosave reads the whole edited session in one go on the interface thread. With a large photo, that single read stalls drawing and input. The read should happen in small pieces so the interface keeps running between them, while the stored bytes stay the same.

Today captureInstance does all of the work in one call. It writes the header of flag, width and height, then the pipe's full writeToStream output, then the vignette strength and the LUT path field. After that it takes a serial under g_storeMutex. The read has to run where the engine's context is current, so it cannot move to another thread. The only way to keep the interface going is to split the read. I'll add a reader object that, on construction, lays out an ordered list of pieces. Each piece is either a fixed byte chunk or an Fbo to be read. Each step then writes one band of rows of one layer, with writeRecordSize before the first band. Byte chunks cost nothing, so they are written along with the band that follows them. The serial is taken only at the end, so write ordering is kept. captureInstance becomes a loop over the steps, which gives identical bytes for flush.

This needs the pipe to list its stored pieces, and Fbo to write its rows in ranges. The edit must not change during a read, so the caller drops the reader and starts again. The capture callback grows a begin flag and a More/Done/Nothing result. SessionAutosave counts a read under way as unstored. The controller also has to drop its reader when the engine goes away or the screen stops matching. Tests should feed a change in between parts and check that the read restarts and that the write order holds.